Validating a UTF-16 string view must judge only the code units inside the view. A view that ends just before a stray trail surrogate in the backing buffer is valid text. Nothing pins this down today, so a validator that reads past the end could go unnoticed.

The round-trip test already checks that a view cut between a lead surrogate and its trail ("x" plus the first half of an emoji) is refused by isValidUtf16, and that toUtf8 then fails with "Invalid name". It does not check the mirror case. If the validator looks one unit ahead, or scans to a terminator instead of to the view's size, a unit just past the end can change the answer. I still need to read isValidUtf16 to see which it does, and fix it if it reads beyond the view.

The cheapest way to catch that is a buffer "ab\xDC00" viewed as its first two units. Inside the view there is only "ab", which is valid. A lone trail surrogate sits right after it, and a validator that strays past the end would reject the view. One EXPECT_TRUE beside the existing cut-pair check covers it. Keeping the two cases together documents that the view's length is the only boundary, in both directions.